When an indicator keeps sending damaged or ambiguous frames, the error log tells the spell once and then goes quiet. Nobody can see that the damage goes on, how many frames fail, or why. We want a repeated note about once a minute, with the number of frames failed since the last note and the reason the last one failed. A silence on the line should also let the reader relearn the frame shape.

Today ChunkTaken marks LiveWeight.garbled and tells the spell once. After that nothing records when it was told or how many of the reader's frames had failed by then, so no later note can report progress. FallsSilent calls reader_.Clear(). The reader's notes now tie Clear to a port opened again, which ends the requirement for check characters it has required. Silence is what allows a shape to be relearned after the line goes quiet, so FallsSilent should call reader_.Silence().

I'll store damageTold and damageFrames when the spell is first told, and add DamageGoesOn(now, frames, damage). It returns false unless the spell is garbled and at least RepeatedFailureLog::kIntervalMs has passed. I use qAbs on msecsTo so a clock set back counts as time gone by and the notes don't stop for hours. It also returns false when no new frames failed. Otherwise it resets both markers and hands back the count and reader_.LastDamage(). StationPorts probably calls this per chunk, with DamageText for the wording. Tests should pin down: nothing within the interval, nothing without new failures, the right delta after one, a backward clock, and no note once garbled clears.